When a card is composed with designs 3 and 4, the greeting message lands in a WordArt shape ("WordArt 55" and "WordArt 5"). The composer cannot make that WordArt fit the message, because the shapes the office engine exposes through Word's object model answer no Width, Height, Left or Top. The shapes should report their size and position in points and accept new values. That lets the WordArt be laid out to the message's text and centred where the design placed it, as Word does.

The shape wrapper's member table lists TextEffect, TextFrame and Name, plus select and similar calls, but nothing about geometry. The composer needs to read a WordArt shape's box, lay out the message in that box, and then write back a new size and a centred position. In Word those are the shape's Width, Height, Left and Top, all in points, so I am adding them to the table as get and put members. The fake Word engine's member list has to know them too, and it should hand back fixed floats so the replay asks the same questions the recording did.

For size I go through XShape's getSize and setSize. I convert with kHundredthsPerPoint, which I am moving into the shared header so this file can use it. Width and height share one helper that takes a flag. On a put, the value is rounded and clamped to at least one hundredth, so a zero or negative request cannot collapse the shape. For position I read and write HoriOrientPosition and VertOrientPosition rather than the shape's Position. Those properties are measured from wherever the anchoring places the shape, and these designs measure from the page, so Left and Top line up with Word's numbers. A shape anchored some other way would report offsets relative to that anchoring.

Both helpers run inside call, behind the Live check, as the other members do. A test should set Width and Height and read back the same points within rounding. It should also check that a tiny or negative size clamps, and that Left and Top round-trip through the orient positions.